The finding detail card is about to get its own unit tests, and some names in it get in the way. The private helpers `header()`, `statusArea()` and `buttons()` read like getters for existing parts, but each one builds and returns new widgets, and `statusArea()` also resets the note and caption state it tracks. `PromptPreview` declares a static constant called `size`, which hides the inherited `QWidget::size()` inside the class. The card should read plainly, with builders named as builders and no member hiding a Qt method. Nothing should change for the user.

Today `build()` puts the card together by calling `header()`, `statusArea()` and `buttons()`. Each one allocates fresh widgets. `statusArea()` also clears `noteTexts_` and `noteHeaders_` and nulls `notesCaption_`, and `buttons()` clears `statusButtons_`. Calling any of them twice would rebuild that piece and drop the tracked state. A reader or a test author could easily take them for harmless getters of parts the card already holds. The card also exposes real accessors like `icon()` and `chips()`, so a getter-style name that builds something is misleading next to them.

The `PromptPreview` constant is a related problem. A static member named `size` inside a `QFrame` subclass hides `QWidget::size()`. Any call to `size()` inside the class, or through a `PromptPreview` pointer, refers to the constant instead of the method. That invites confusion or odd compile errors. I rename it `previewSize` and use that name in the constructor's `setFixedSize` call.

The fix is a pure rename. The three helpers become `makeHeader()`, `makeStatusArea()` and `makeButtons()`, both in the class declaration and at their uses in `build()`. The `make` prefix says they construct something, and it frees the plain names for accessors later if tests want them. I considered just adding comments, but that leaves the getter-like names in place and keeps the shadowing. Nothing here changes behaviour: same widgets, same order, same fixed size for the preview. Any other code that reads `PromptPreview::size` needs to switch to the new name, and I should grep for it.

The new tests build cards in isolation, including `FindingPeriodChart` before it has a parent. That chart's `build()` then needs care so it doesn't pop up as a stray top-level window. The tests should pin down the visible results through the public accessors: icon tone per group, chip kinds and sizes, status actions logged through the provided callbacks, and the prompt preview. None of them should depend on the private builder names.